When a Quorvane client is dropped without calling disconnect, only its pending notifications are guaranteed to settle. A command that is still waiting for its acknowledgement may never resolve. The client also keeps writing to its logger and delivering events to its host after it is gone, while the peer connection is still winding down.

Releasing a client should settle every piece of outstanding work. A pending command should fail with "Failed to initialize session with error: Quorvane Client has been deinitialized". The last line the client logs should be "QuorvaneClient deinitialized", and nothing should reach the host or the logger after that. Owners rely on this to tear clients down cleanly.

The existing test covers only notifications. It queues 64 one-megabyte sends, far more than the channel buffers, and resets the offer client without disconnecting. It then checks that every send either fulfilled or failed with "The data channel is closed", and that at least one failed. It does not cover a command whose acknowledgement has not arrived yet. It also does not check whether the client keeps logging or emitting host events while the peer connection closes asynchronously after release. Probably the teardown path cancels only the transport-level sends. Pending command promises and the logger and host callbacks can still be reached by callbacks that fire late.

The client's teardown needs to do three things. It must fail outstanding command promises with the deinitialized error. It must log "QuorvaneClient deinitialized" as its final message. It must cut its links to the host and the logger before the connection finishes closing, instead of leaving that to whatever the closing connection does later. Any late callbacks from the peer connection then have nowhere to report. The code that builds that error string and the host-detachment path still need a look to confirm how the message is composed.

I will widen the test rather than add a separate one, because the release scenario is the same. A RecordingLogger is installed on the offer client. One command with QVAcknowledgeOn::finished is sent and never answered, and the test waits until the answer host sees it. After reset, the test snapshots the log calls and the offer host's events. It checks the last log message and the command's failure text. Then it waits for the answer host to see "reset" and asserts that neither the log nor the offer host's events have grown since the snapshot.